Every full-screen page (the room dashboard, the device master control, and the air conditioner, curtain, light, TV and fan screens) handles its own single instance: a static pointer, a mutex, an "is it created?" query, and code in the destructor to clear the pointer. The copies can drift apart. I want every page to get its one shared instance the same way, with no change in behaviour. The dashboard should also stop taking arguments it ignores or that hide its own members, so its code reads plainly.

Right now `Devices` keeps a static `instance` pointer. `getInstance` creates the page through `screenInstance` with a local static mutex, `ifInstance` reports whether the pointer is set, and the destructor clears it. `Wind`, `Aircond`, `Tv`, `Curtain`, `Light1` and `BusControl` each repeat this pattern. I'll move all of them onto one base in "bus/screeninstance.h", `OneInstance<T>`. `getInstance` then shrinks to `instanceOrCreate` plus the dashboard's `set` handling. `controllerReported` still reads `instance`, so the base probably exposes the pointer under that name. I need to check that it clears the pointer when the widget is destroyed, because today each destructor does that itself. I also need to look at every caller of `ifInstance` and give it the base's equivalent.

While I'm in the dashboard I'll tidy its signatures. `updateAllSubDevs(int, int)` never reads its arguments, so it becomes parameterless, and all three of its callers change with it. `updateItems` and the constructor take parameters named `index` and `tongdao`, which hide the members of the same names. I'll rename them to `chosenIndex`/`chosenTongdao` and `shownIndex`/`shownTongdao`. In `updateItems` the early-return condition and the arguments passed to `updateItems_sub` must keep their current meaning: the member index, the chosen tongdao. The one-argument `Devices(QWidget*)` constructor only forwards -1, -1. I'll drop it, but anything that builds the page with just a parent (a promoted widget, for example) needs a check first.

Tests should confirm that `getInstance` returns the same object on repeated calls, that a new one is created after the old one is deleted, and that `getInstance` with `set` true still overwrites the shown controller.